The port-test suite has two separate tests for the "wrong power source" outcome: a MagSafe charger, and a USB-C charger pulled during the settle wait. They check different things. The MagSafe test never checks that the fresh window starts with 25 seconds, and the pulled-cable test never checks that no port result was recorded. Either gap could hide a regression in one path while the other passes. I want one test that runs both ways into wrongPowerSource and holds each to the same outcome: a new waiting window with 25 seconds left and an empty result list.

Right now PowerWithoutUsbCActivityIsWrongPowerSource plugs a 140 W MagSafe charger on a mac15-6 harness. It waits for wrongPowerSource with the default timeout, then for waitingForDisconnect, unplugs MagSafe, waits for waitingForConnection and checks that portResults() is empty. CablePulledDuringSettleWaitUsesEarlierPowerReading plugs a 96 W charger into port 1, waits for checking, and unplugs. It expects wrongPowerSource and then waitingForConnection, and checks that secondsRemaining() is 25. Both describe the same rule: power arrived without USB-C activity, so nothing is recorded and a new window opens. Yet each checks only half of the result.

I'll fold them into one test that loops over a magSafe flag, true and false, with a fresh Harness for each. The setup differs. The MagSafe case plugs the MagSafe charger. The other plugs a USB-C charger, waits for checking and pulls it, so the earlier power reading is what decides the outcome. After that the steps are shared. The MagSafe case waits for wrongPowerSource with a 300s limit, sets it so the test does not lean on the helper's default. The pulled cable keeps its 1s limit. Only the MagSafe case passes through waitingForDisconnect, because the charger is still there until it is unplugged. The pulled cable has no power left, so it goes straight to waitingForConnection. Both cases then assert secondsRemaining() == 25 and an empty portResults(). I stream the flag into the messages of the wrongPowerSource and waitingForConnection assertions so a failure there says which case broke.

I'm picking a loop over a parameterised fixture because the harness already lets each case build its own state, and two values don't call for more setup. The new name says both parts of the outcome: a wrong power source and a new window. The point the test pins down is that the two paths now end in exactly the same state.